The test sources do not follow the project's formatting style. Access specifiers are indented inside class bodies. Parameterized test instantiations wrap their argument lists in several hand-chosen ways. Comment alignment and one-line function bodies also vary from file to file. The test files should read as if one formatter produced them, so that later edits to them show only real changes in review. Test behaviour, names and expected values must stay exactly as they are today.

In this writer test file the `protected:` label in `ImageWriterTest` is indented two spaces inside the class. The `LineFailure` cases in the `WriterLineFailureTest` instantiation are hand-wrapped, with `testing::Values(` on a line by itself and the `ResendCutShort` entry split partway through its initializer. The sibling test files have the same kind of drift: trailing comments in `WriteFault` aligned with extra spaces, one-line function bodies such as `PrintTo` and `Block1`, `INSTANTIATE_TEST_SUITE_P` calls wrapped in mixed styles, and a stray blank line after `namespace {`.

I'll run the formatter the repository already uses over the test files rather than reflowing them by hand. That output is reproducible, and a manual pass would only introduce a new personal style. So `protected:` moves to the class's column. The short `LineFailure` entries sit after `testing::Values(`, and the long `ResendCutShort` initializer gets one field per line. The same rules rewrap the `WriteFault`, `ServedFile`, `RefusedRead`, `RefusedAck` and `PrecedenceCase` lists and expand the one-line bodies. I'll accept whatever layout the tool produces, even where it looks less tidy, because hand-tweaking would undo the point of the change.

Every field value, string and ordering must stay identical. In `LineFailure` that means the frame count, the expected console ending such as `std::string(MSG_RESENDING) + MSG_PORT_ERROR`, and the final number. In `WriteFault` that means the status, frame counts and stored flags. No new test is needed. The existing suites should build and pass unchanged with the same generated test names. A formatter check in the build would probably keep the files from drifting again, but that still needs a look.